The module benchmarks only measure saving 1000 changed records, and that figure is reported with no limit at all. Saving now refreshes from the server using change deltas rather than reloading the whole catalogue, so the common case of editing a single record has no number of its own, and a slowdown in either case would go unnoticed. I want a measurement for saving one record alongside the 1000-record one, both with pass/fail limits in the summary. I also want the window-enter limits (from server and from cache) tightened to match what the faster path now delivers.

Right now BM_ModuleSave1000Records opens the catalogue once. In each iteration it pauses timing, edits the TOPIC of up to 1000 records in cdsRecord, resumes timing, and calls applyPendingUpdates(false). If that call returns non-zero, it skips with an error. In the summary, module_save_1000_records_ms is printed with "-" as its limit and always passes, so nothing is really being checked. The comment beside it still says the save ends with a full reload of the changed catalogue. That is no longer the main cost. The refresh after saving goes by change deltas since the last load, and the full reload it replaced is already measured as the bare open-from-server figure.

What's missing is the small case. Saving one edited record is what users do most, and the delta refresh should make it cheap. A 1000-record save can't tell me that, because its time is dominated by the per-record work. So I need a 1-record save that goes through exactly the same path.

I'll move the loop body into a helper, saveRecords(state, count), that takes the number of records to edit. It does the same open, the same timing pauses, and the same TOPIC text built from the round and the index. The two benchmarks then become thin wrappers that pass 1000 and 1. I prefer this over a single benchmark with Arg(1)/Arg(1000). The summary looks results up by name, and ms("BM_ModuleSave1000Records") should keep resolving to the same name so the existing key stays stable. An Arg-based version would change the name to something with a "/1000" suffix. The two-wrapper approach also matches how the names read in the report. I also need to register BM_ModuleSave1Record next to the 1000 version.

For the summary, I'll read both times and give them real limits: at most 100 ms for one record, and at most 500 ms for 1000. I'll add a comment above them saying the save includes the refresh and pointing to bare_open_from_server_calls_ms for the cost of the full reload it replaced. I'll also tighten the window-enter limits from 1500 to 600 ms from the server, and from 500 to 150 ms from cache. Those are the targets I'm setting now. I'll trust the benchmark run to show whether they hold, not assume they do.

There are a few edge cases. If cdsRecord holds fewer records than the count, the loop stops at eof, so the 1000 version just edits fewer records. That's acceptable, but it's something to keep in mind when reading its number. For count 1, only the first record is edited every round. The round number changes the TOPIC text each time, so every post is a real change, not a no-op that the save might skip. Both benchmarks share the ModuleBench singleton and reopen kdb, so the order they run in shouldn't matter. Still, the 1-record run comes after the 1000 one and inherits whatever change history that left behind. The delta refresh then has to catch up only from the last load, which is exactly the behaviour I want to measure.

What the run should pin down is that both save figures appear with their limits and pass. The 1-record save should be clearly cheaper than a full open from the server, which is the whole point of refreshing by delta. Neither save benchmark should hit the "not saved" error. The window-enter figures should stay within the new, tighter limits.